Two problems in the invoice tool. First, when the import refuses a cell, the item is left empty. The export then writes that line as though the user had left the cell blank. Export should refuse such lines and name the row and the column. Second, when settings cannot be written on close, for example because the program runs from a folder the user may not write to, the window shows a raw library error. It should instead say plainly which settings file could not be written.

Today `FormDestroy` catches `rtl::EIniFileException` around `WriteSettings()` and passes `error.Message()` straight to `FMessages.ShowBox`. That text comes from the library and means little to a user who installed the program for all users and runs it from a protected folder. Only this run's settings are lost, so a single error box is enough. It should be in our own words and name the file: `MainTexts::SettingsNotWrittenStart`, then `SettingsFileName(MainServices().ProgramFile)`, then `SettingsNotWrittenEnd`. I still need to check that those texts exist in `MainTexts`, or add them. The exception's own message is no longer used.

The larger change is the refused cells. The import empties a cell it refuses, and `BuildInvoiceDocument` cannot tell that apart from a blank, so the invoice goes out silently wrong. The form will keep a `TRefusedCells` member. `TSalesListImport` will fill it, and `TInvoiceExport` will read it and pass it to `BuildInvoiceDocument`. There, `TProductLine::AddTo` throws `EInvoiceValueError` for the first refused item of a record, before the empty-name check. A flag on the grid would be the other option, but a separate object keeps the data controller untouched. Both constructor signatures change, so the bench programs have to pass a `TRefusedCells` as well. Tests should pin down three things: a refused cell blocks export with the row and column in the message, a clean import still exports, and the settings failure shows the file name.